A zero period is about to stop decoding as 0 RPM: live frames should treat it as a speed beyond any engine. Parameter fields holding a zero word would then show a huge ten-digit speed that the field would cut. Blank or never-written RPM words should still display as 0.

Today shownSwitchOverRpm, shownMaxRpmOnGas and shownCutOffRpm all call periodToRpm directly, with step 50 or 500. That is fine only while periodToRpm turns a zero period into 0. The live side now wants a zero period to mean the controller's division by a tiny number, so periodToRpm will return rpmBeyondAnyEngine, about 2.1 billion. In a parameter block, though, a zero word is a blank: an unread block, or a file that never held the set. Passing it through would put a ten-digit number into a field that cannot hold it.

I keep periodToRpm as the single place that models the live frame. I add a small local fieldRpm that returns 0 for a zero period and otherwise forwards to periodToRpm. I don't branch inside periodToRpm itself, because then live and stored meanings would get mixed. Cut-off still rounds down to a hundred, and 0 stays 0. A test should pin all three shown functions to 0 for period 0.